Splitting a command line into arguments always reads the bytes as CP932. That is right for command settings kept by Windows programs, where 表 ends in byte 5C. A UTF-8 line is different: there every 5C is a backslash, so a byte that only looks like a CP932 first byte can swallow a real backslash before a quote and break the split. Each caller should say which encoding its line uses.

Today splitCommandLine has one rule. When text::isLeadByte accepts a byte and isTrailByte accepts the next one, it copies both bytes whole. That is what stops 表 (95 5C) from escaping the quote after it in a stored setting. In a UTF-8 line the pairing is wrong. A UTF-8 continuation byte can fall in the CP932 first-byte range, and a backslash after it is probably taken as the second byte. That backslash then loses its meaning before a quote. Guessing the encoding from the bytes would not be reliable. The caller knows where the line came from, so I add a required CommandLineBytes parameter with Utf8 and Cp932, and I apply the pairing only for Cp932. Making the parameter required, with no default, makes every caller decide.

storedCommand and the two calls in expandConverter read settings text, so they pass Cp932. Any other caller of splitCommandLine still needs a look to choose its mode. I also reword the header comment: the arguments keep the line's bytes, and in a CP932 line a first byte before a blank or quote stands alone. For tests, the plain Windows splitting cases should give the same words in both modes. The CP932 cases go in their own test: 表 before a closing quote, a real backslash after 表, blanks inside quotes, lone first bytes, and a trailing backslash.